Every time the receive log writes to or reads from its log file, it saves or reloads the whole box. As the log grows, this gets slower, and it happens on every incoming chunk once the file has fallen behind. Saves and loads should cost only the new text. The box and the file must still end up identical, byte for byte, to what the whole-file operations give. Received data should also travel as raw bytes, one character per byte, so that no byte value is lost or reinterpreted between the link, the box and the file.

Right now ReceiveLog calls box_.SaveFile(logFilePath_, 1) in saveBox and in the destructor, and box_.LoadFile(logFilePath_) in reloadFromLog and startAfresh. Each call rewrites or rereads the entire file. Received text also arrives as QString, and serialInsert puts it in with setSelText. The cost therefore grows with the length of the log, not with how much arrived, and the text passes through a string conversion on its way to the box and the file.

I am moving the file side into a separate LogFileSync member, sync_, built on the box. ReceiveLog then only calls sync_.save and sync_.load. The sync object remembers the path, the file size, the store revision, any pending CR and the rewrite count, and it checks these against the files ledger and stamp. If everything matches, it appends or reads only the tail. Otherwise it falls back to the box's whole-file operation.

I keep this out of ReceiveLog so the box rules and the catch-up timer stay readable. The sync object can also be switched to whole-file-only mode through setWholeFileOnly for comparisons. The cases I have to handle are: a CR/LF pair split across chunks, a file that turns rich, an external truncate or replace, a file changed while it is being read, and the box edited above the synced size. In every one of those but the split CR/LF pair, which the shortcut carries over as a pending CR, the code should do the full operation. ReceiveLog's `serialInsert`, `showAtEnd` and `tcpChunk` switch to QByteArrayView; `showAtEnd` builds its line with CR/LF appended as bytes, and `serialInsert` calls setSelBytes. Callers probably need adjusting too.

The randomized equivalence test belongs with the log tests now, not the box tests. It should pin down that over seeded random sequences of serial, TCP, typing, erasing, reloads and outside edits to the file, the shortcut leaves both box and file byte-identical to the whole-file-only side.